The station-file generator, which writes time-stamped records with x, y, z, an auxiliary value that is now and then missing, RF and the resultant, lives privately inside one benchmark. Other benchmarks that want the same realistic import input cannot reach it. It should sit with the shared benchmark sample data, take the record count as a parameter, and stay byte-for-byte the same.

Today this benchmark has a file-local stationFile() that builds the CSV from a QRandomGenerator seeded with 721. It starts at a naive date of 2026-12-09 07:44:47 and steps five seconds per record. Every tenth record gets "-100" as the auxiliary value. Times are written with FileTextLocale. The record count comes from this file's ImportRecords constant. Setup stores the result and writes it to station.csv in a temporary directory. Because the generator is tied to one file and one constant, any other benchmark that wants station-style input would have to copy it and could drift.

I'll move the body unchanged into the shared sample-data header, next to InstrumentSamples, as StationCsv(records). That header then needs to include the file-text-locale header. Keeping the seed, the start time, the value ranges and the every-tenth rule identical means the bytes, and so the timings, stay comparable. Setup will call StationCsv(ImportRecords). I'll also check whether this file's own include of the locale header is still needed. There is nothing new to test beyond the benchmark still writing the same bytes.